The sheet and the day's lore read the six-day (六曜) name through separate library exports, one of them kept only for the winter-solstice month numbering. That costs a library round trip per day and keeps two export slots bound for no good reason. The six-day name should follow directly from the lunisolar date already in hand, in both readings.

Today putSixDay already has the cached lunar date and reduces it itself as (lunar.month + lunar.day - 1) % 6. The day's lore, however, asks library.ad26youL for the same value. withSolsticeReading swaps ad26youL for ad26youS, and that works only because the six-day index depends on nothing but the month and day numbers. Once the value comes from the lunisolar date, the solstice binding of adto9rekL feeds it by itself. So I'm putting the formula in one shared helper, sixDayOf, next to the annotations. It returns -1 when the month is outside 1–12 or the day outside 1–30, to match the library's -999 case. Both putSixDay and composeDayLore call it.

With that, ad26youL and ad26youS drop out of LibraryBinding, the linked binding and kBindingSlots, which goes from 53 to 51 entries. The solstice copy loses its ad26youL line, and the header comment about which members it swaps needs updating too. Tests should pin several things: day 1 of month 1 gives index 1 (先勝); a leap month counts with its own number; out-of-range dates give -1; and the value matches the library export across the whole span in both readings.